Opening an input file by path breaks on Windows when the path contains non-ASCII characters. Other file operations in this code already handle such paths, but the input-file reader opens and stats the file through the narrow POSIX calls. It fails to open, or reports no size, for files that users can otherwise read. The reader should work with any UTF-8 path on every platform, like the rest of the file code.

InputFile's constructor calls open(path.c_str(), O_RDONLY | O_BINARY) directly and then uses plain fstat with a struct stat. Everywhere else the file keeps per-platform helpers. On Windows they convert the UTF-8 path with widePath and call the _w functions; openForReading, for example, uses _wfopen, and openForWriting uses _wopen. On POSIX they use the normal calls. There is also fstatOf, which fills a FileInfo. InputFile bypasses all of this, so on Windows the narrow open reads the UTF-8 bytes in the ANSI code page and misses files with non-ASCII names. O_BINARY is also not a standard POSIX flag, so that call leans on it being defined somewhere.

I want a descriptor-returning read helper next to openForReading in both branches: _wopen with O_RDONLY | O_BINARY on Windows, and open with O_RDONLY on POSIX. I'll also switch the stat to fstatOf with FileInfo. S_ISREG and st_size still need to work on FileInfo on both platforms, so I should check that type. A test should open a file whose name has non-ASCII characters and check that the reported size matches the file's real length, and that a missing path still gives a negative fd.